Filling a message item from an index entry is slower than it needs to be. FillItem sets the item's and the archive sub-message's fields in no particular key order: the path before the name and the flags, size before time, and the nested accessors and metadata last. A message keeps its fields sorted by (a, b), so most of these sets land in the middle of the field list. Over a large listing this cost adds up. Items should build faster, and every message should come out exactly as it does now, with the same fields, values and metadata.

Today FillItem sets (7,13), then (5,5), then creates the flags object at (1,1), then the archive at (9,21). Inside the archive it sets (9,9), (11,11), (12,12), (15,15) and (14,14), then creates (7,10) and (4,7), and last the metadata object at (11,14). CNMessageBase keeps m_fields ordered by keyLess, and put locates each key with a lower_bound. I am also teaching put to skip the search and append when the new key sorts after the last field. That fast path only helps if callers supply keys in ascending order. In FillItem most keys come in below one already present, so each becomes a search plus a vector insert that shifts the fields after it.

The fix is to emit fields in ascending (a, b) order. At the item level that is (1,1), (5,5), (7,13), (9,21). In the archive it is (4,7), (7,10), (9,9), (11,11), (11,14), (12,12), (14,14), (15,15). The flags object already goes (1,1) then (2,2). Because the metadata object now sits in the middle, the early return on empty metadata has to become an if-block, so (12,12) and the later fields are still set. I would rather reorder the caller than add more special cases to put. Sorted order is the natural way to build these messages, and put still handles any order correctly.

The output should not change. The set of fields and their values are the same, and sorted storage makes the final layout independent of insertion order. The isSet check that keeps the first metadata value for a slot still runs over e.metadata in the same order, so the same duplicate wins. Within the metadata object, the slot fields follow the order of e.metadata, so they may still be inserted rather than appended. That is acceptable. I still need to check whether getObjectAccessor with create set goes through put, so that the nested accessors gain from the order too.

A test should build an item for a file and for a directory, with and without metadata, including a duplicated metadata type. It should compare the result field for field, or serialized, with what the current code produces. That pins down that reordering changed nothing, and in particular that fields after the metadata object are still set when metadata is empty.